Opening a second measurement set for reading (for sections, and for station files) is spelled out twice. Each copy sets the file base, checks that NAME.VX8 exists, opens it, rejects a set with no measurements, and loads the optional headings. Case-insensitive name matching is likewise hand-rolled in several places. The copies can drift apart, so there should be one way to do each.

OpenSet in this file copies like.Settings into the session. It then sets Store.FileBase, builds the .VX8 path with SetFilePath, and fails with ": no such file" if that path is missing. Next it calls OpenFileSet, fails with ": the file holds no measurements" if nothing loaded, and finally calls LoadOptionalHeadings. OpenStationFile does the same steps except the settings copy and then recomputes profile depths. I'm moving the shared sequence into one OpenSetWithHeadings, declared next to LoadOptionalHeadings. OpenSet keeps only the settings copy and delegates the rest. OpenStationFile delegates and then runs RecomputeProfileDepths on success. The messages and the order of the steps stay exactly as they are now, so callers see the same failures.

The local Lower helper does the same work as ColourMapNamed's inline lowering. I'm replacing both with SameNameIgnoringCase, which probably lives in data/FileNames.h, since SectionScale now includes that header. Once it is gone, this file probably no longer needs <cctype>; that is worth checking. Tests should pin down three things. First, the exact failure texts for a missing file and for an empty set. Second, that headings are loaded on success. Third, that SectionChannelNamed and ColourMapNamed still match names in mixed case and still return nullopt for unknown names.